The source is not formatted consistently. Some constructors put the member initializer list and body on one line, and brace-init lists and template heads are wrapped differently from file to file. Bring this header into the project-wide formatting style so diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

Today ScopedScreenCursor's constructor fits on one line. It stores screenCursor() into previous_ and then calls setScreenCursor(cursor). That packing does not match how the other files now lay out constructors. There the initializer list goes on its own line, introduced by a colon, and the body braces go on separate lines. RollbackOnExit and Hook::Scoped are being reshaped the same way, so this is probably one formatter pass over the whole tree rather than a local edit. I am only reflowing whitespace: the initializer order, the call inside the body and the destructor that restores previous_ all stay as they are.

I could hand-edit just this class, but it is better to let the formatter produce the layout. That way every file agrees and a later run does not churn it again. The one-line destructor and the deleted copy operations keep their current form. No test can pin down layout. Existing tests that rely on the scoped cursor should still pass unchanged, and a check that the formatter leaves this file untouched would confirm it.